Every request is answered one at a time on the server's main thread, through the one database connection. A slow listing or report therefore holds up everyone else's requests, even though most endpoints only read. Read-only endpoints should be able to run in parallel beside the writer. Each should see one consistent committed state, and the login token should be checked on the thread that serves the request. Route precedence, the 404 versus 405 distinction and HEAD handling must stay as they are. Answers on a connection should still come back in request order.

Today `Router::dispatch` does everything in one synchronous call. It maps HEAD to GET and splits the decoded path. For every route, `match` builds a full parameter map, and `pathMatched` is noted so a method mismatch gives 405 instead of 404. The route with the most literal segments wins. Then it sets the params, runs `m_authResolver(request)` and calls the handler. `ApiError` and `DomainError` are turned into JSON responses. The resolver captures `this` and uses `m_tokens`, which sits on the main connection, so nothing here can move to another thread.

To send reads elsewhere, the HTTP server must know which route a request hits before anything runs. So I am splitting dispatch in two. `find` does only the matching and returns a `Target`: the chosen route, or a failure status. `run` takes that target plus an optional read context and does auth and the handler. `isRead` lets the server ask whether the target may go to a reader thread. While splitting, I am replacing `match` with `literalMatch`, which only counts literals or returns -1, and `paramsOf`, which builds the map once for the winner. This drops the per-candidate map allocation.

The other option is to keep one handler type and let each module push its own work to threads. That would spread connection and transaction handling across every module. Instead, `Route` gets a second callable, `reader`, next to `handler`. `read()` registers it, always as GET, and it receives the `ReadContext` of the thread it runs on. The auth resolver also takes that context, so the token is checked through the connection of the running thread. `run` falls back to the router's own `m_reads` when no context is passed. That keeps the main-thread path and the no-pool setup working.

Some cases need care. `find` sets failure to 405 whenever a path matches under another method, and clears it to 0 once a route is chosen. `Target` itself must default the failure to 404, and I need to check that it does. The HEAD-to-GET mapping stays. Params are set in `find`, so they are already on the request when it reaches a worker. A reader route with no context at all throws a `logic_error`; I still need to check whether the remaining catch clauses turn that into a response. Auth now runs only when both a resolver and a context exist. That matches how the server wires things, but it is a narrower rule than before.

Outside this file, the header needs `Target`, `ReadHandler`, `ReadContext`, `setReadContext` and the new resolver signature. `HttpServer::handleRequest` has to call `find`, send read targets to the pool, and answer everything else locally. It also needs a per-connection queue so replies keep their order. `BackendServer` builds the context and resolver, starts the pool, and destroys it before the HTTP server and router. Modules with pure reads have to switch to `read()`.

Tests should pin down these points:
- A literal route beats a placeholder route whichever is registered first.
- A wrong method on a known path gives 405, and an unknown path gives 404.
- HEAD reaches the GET route.
- Placeholder params arrive decoded.
- A read route runs against the context passed in, and its auth comes from that context's tokens.
- A read route with no context at all returns an error response, not a crash.